The printed menu form sets up its own fonts, centring and the underline rule under each dish row. Other printed forms need the same Times New Roman, black text look and the same thin bottom-only rule, and each form carries its own copy of these settings. The forms can drift apart, and a style fix has to be made in several places. The printed menu should look exactly as it does now while drawing on one shared definition of the form style.

The menu printer keeps its own anonymous-namespace copies of the styling pieces. These are the font name "Times New Roman", the black colour constant, setRowFont (name, size, bold, colour on a whole row) and centre (horizontal and vertical centring of a range). When options.underline is set, MenuPrint::fill also builds an underline inline. It gives A to H of the dish row a continuous thin border, colours the bottom edge black, and sets left, right and top to XlNone so only the bottom line shows. Other report writers probably repeat the same pattern, and that duplication is the problem to remove.

I plan to delete the local definitions, include a shared FormStyle header and bring its namespace in with a using directive. The existing setRowFont and centre calls then resolve unchanged, probably to the shared versions. The inline border block becomes a single call, bottomRule, on the range A to underlinedColumns. I keep lastColumn, underlinedColumns and yieldColumn local, because they describe this form's layout and not the shared look. A helper for the rule reads better than copying four border calls into every form.

The shared functions must keep the exact behaviour: the same font name, font colour 0, thin weight, and only the bottom edge visible. Otherwise the printed menu changes without anyone noticing. The other report writers that copy these helpers still need a look so they can switch over too. A test should print a menu with underline on and off and check the following:
- The rows use Times New Roman in black.
- A to H of each dish row get a black bottom border only when underline is on.
- The left, right and top edges of that range have no line.